Other programs cannot drive Zettrix today. There is no way to start it for a calling program: every start opens a window or a tray icon and acts like a normal user session. I want a start option, `--automation` (with `--embedding` accepted as an alias), that launches Zettrix hidden, with no document and no tray icon, and offers it to the caller as the D-Bus service `org.zettrix.Zettrix`, object `/Application`. Registering and unregistering Zettrix with the desktop should also cover this service. Builds that lack automation support should say so clearly instead of failing silently.

Today `RunApplication` handles the register and unregister modes by calling `RegisterDocumentType` or `UnregisterDocumentType`. After that it builds the main frame and calls `LoadWindowState`. It then hides to the tray only when `startMode` is `Minimized` and a tray icon exists, shows the window maximized when `settings.prefs.flags & 2` is set, and otherwise takes the remaining branch. The tray icon is switched off for `Empty` starts or when another instance exists. Nothing here can hand the window to an outside program. The command-line parser is getting an `automation` field, and `automation`/`embedding` also force `startMode = Empty`. That part is settled. What is missing is the startup side acting on it.

I need three things in this file. First, an automation start must leave the frame invisible. That means neither hiding it to the tray nor showing it; a script shows it if it wants it. Second, once the frame is fully set up, I need to start the service bound to that frame. Third, register and unregister have to include the service. The automation code may not build everywhere, so I gate it on `ZT_HAVE_AUTOMATION`. I add thin wrappers with the same names in both branches so the call sites stay free of conditionals. Without the feature, the handle type becomes `std::unique_ptr<int>`. The start wrapper prints that the service is not available and returns an empty handle. The register and unregister wrappers return true, so `--register` still works on such builds.

I start the service after the tray decision, because by then the frame is in its final state. If the start fails, I return 1. The alternative is a hidden process with no window, no tray icon and no service, which nobody could reach or close. The handle is a const local, so it lives until `RunApplication` returns. That should cover the event loop further down, but I still need to check that the loop runs in the same scope. For register, the two calls share one `error` string and stop at the first failure, returning 1 as before.

Edge cases: `hidden` is now true for automation starts, so any later code that reads `hidden` treats them like a tray start. I should check that this is what it wants. Because the parser forces `Empty`, the existing rule already drops the tray icon, and no start document should open. I still need to confirm the code between parsing and the frame setup respects `Empty` in that way.

A test should check the following. `--automation` leaves the frame invisible with no tray icon, and the service is reachable. A failing service start makes the process exit with 1. `--register` registers both the document type and the service, and exits 1 with the message when either step fails. On a build without `ZT_HAVE_AUTOMATION`, `--automation` prints the not-available message and exits 1, while register and unregister still succeed.